When a master falls behind, the server quietly drops the oldest spontaneous ASDUs once the connection's byte bound is reached. For time-tagged events and other spontaneous data this means a master can lose values with no visible sign except a counter. Nothing spontaneous should ever be dropped. When queuing would pass the bound, the server should close that master instead, and everything already queued for it should stay as it was. Other masters must be unaffected. The tests, status output, metrics and benchmark should stop reporting dropped ASDUs.

Today the connection keeps two queues that share one byte bound. Replies go first. Spontaneous, periodic and background causes go to the spontaneous queue. According to the interface comment, going past the bound drops the oldest spontaneous ASDU, while a reply in the same position closes the connection. The old test shows this. With a bound of five entries and high and low water marks set, it sends eight values and sees `droppedSpontaneous()` report 3. After STARTDT the peer receives only objects 4 through 8. That silent loss is the problem. A master that takes longer to catch up still ends up with a hole in the data, and nothing in the protocol tells it so.

The fix is to treat spontaneous ASDUs the same way replies are already treated. If queuing one would pass the bound, `sendAsdu` returns false and the connection is closed. Drop-oldest was probably chosen to keep a slow master connected. A closed master reconnects and runs a general interrogation, though, so it ends up with a correct image instead of a stale one that has gaps. I keep the byte bound itself and only change what happens at the edge. The interface gets a `closeLater(reason)` entry so the close happens from the event loop and sending stops at once, rather than the connection being torn down inside `sendAsdu`.

With no drops, the `droppedSpontaneous()` accessor has nothing to count, so it leaves the interface. Every test that asserted it was zero loses that line, and those tests keep their other checks. The flood test still needs the good master to receive every spontaneous ASDU and stay open. The benchmark reports whether the connection was closed past its bound in place of a drop count. The metrics file drops the per-master overflows counter. In its place come a queued-events gauge and a global counter of masters closed because their event queue was full. The status line in the integration test loses "overflows" and gains an "events" field. Whatever builds the status JSON probably needs matching fields, and I still need to look at that.

Edge cases matter here. An ASDU that exactly fills the bound should still be queued, and only the next one should trigger the close. Whatever the master already holds must not be touched when it is closed. After the failed send, no further frames should go out before the socket closes, which is why the close is deferred but sending stops immediately. The high and low water marks no longer have a part in the spontaneous path, so the test stops setting them. Whether they still serve anything else in `QueueLimits` needs a check.

The renamed unit test, `spontaneousPastBoundClosesMaster`, pins this down. It sets the bound to five single-object M_ME_NC_1 entries and sets APCI parameters with `fastTimers(255, 30)`, so that without STARTDT only t1 could otherwise close the link. It then queues five spontaneous values. Those five must all be queued while the peer stays open. A sixth built by hand must make `sendAsdu` return false. The peer must then see the close, the server's open connection count must reach zero, and the last recorded connection event must be Closed.

At the integration level, a companion test sets a small event queue size with a long t1. It has one master stop acknowledging while another keeps up. The stuck master must be closed, and the good one must receive every time-tagged event in order.